Today the Postgres archive storage includes the archive server header just to turn stored dates into text and back. That makes a storage backend depend on the server layer above it. The same dependency appears in the SQLite storage, the catalog and the tests. Date storage should be a small shared piece that the storage layer can use without the server. The stored text format and the parsing behaviour must stay exactly as they are.

PostgresArchiveStorage uses ArchiveServer::dateText and ArchiveServer::dateFromText in three places. storedParam binds a Date attribute as text. storedValue reads a Date column back into a Variant. writeFacts stamps the "created" fact with the current UTC time. The include of the server header exists only for these calls, so the storage layer reaches up into the server. The SQLite storage and ArchiveCatalog depend on the server in the same way. I'll move both helpers into a small dialect-level unit, StoredDate, with text and fromText. Then every backend and the catalog include that unit instead of ArchiveServer. I could keep thin forwarding statics on ArchiveServer, but the storage files would still pull in the server header, so every caller should switch to the new unit directly. The clause evaluator also needs updating: it gets the SQLite database through SqliteArchiveStorage::databaseOf(server.storage()) rather than server.database(), which probably means the server accessor goes away. I still need to check the rest of the project for remaining ArchiveServer::dateText callers.

Behaviour must not move. Written dates have to read back as UTC. Texts the fast path does not accept, such as an invalid day, a non-digit in the year or hour 24, must parse exactly as QDateTime::fromString with ISODate and a UTC spec would parse them. The existing ArchiveDatesTest already pins both cases, so I'll point it at StoredDate::fromText and StoredDate::text and keep its inputs unchanged.